When I undo a tidy run in Ordvale, some items may not come back: a file I changed afterwards, a file that has been deleted or sent to the Recycle Bin, or a folder whose place is now taken by a file. Today the undo finishes without saying any of this, so I think everything was restored when it was not. After an undo, I want to be told which items of that run stayed where they are and why. The list should be short enough to read, with a count of anything beyond what is shown.

Right now wWinMain creates a hidden owner window, calls the engine's execute on the job, then cleans up: it destroys the owner, frees the engine and deletes the job file. For an undo job nothing reports what the engine chose to leave in place. The run's journal and the undo planning logic (PlanUndo and its UndoPlan, whose entries carry a path and an UndoReason) already know which items will be skipped. So I can learn what is left behind by reading the journal for the run id through ReadJournalFile under HistoryFolderIn(appData) and planning the undo myself.

Timing is the subtle part. Once the undo has run, the files are back and the journal may change, so planning again afterwards would describe a different state. I plan before calling execute and show the result after it returns, since what is left before the undo is what the undo leaves. I only do this when IsUndoJob(job) is true, and I take the run id from job.profileId through FieldText. That this field holds the run id for undo jobs is an assumption the job-building code should confirm. If the journal can't be read, or the plan leaves nothing, the text stays empty and no message box appears, so a clean undo stays silent. The message names the run with RunIdToLocalText, lists up to 20 items with their reasons, and adds an "and N more" line when there are more, so the box never grows past the screen. ReasonText turns each UndoReason into a short phrase, with an empty fallback after the switch.

A test should check that a journal with one changed file and one recycled file gives two lines with the right reasons. It should check that more than 20 items give exactly 20 lines plus the correct remaining count. It should also check that an unreadable journal or an empty plan produces no text.